When a race in the list has no runner records, the day report writers (lup, twi, lupPC, mmk) still treat it as a race. The race before it stays in the structure buffer, so writing a block for the empty race could put data under the wrong race. Such a race should add nothing to its day's reports. The day files should also be written once, when the day is over, and not on every race.

WriteLup currently returns early before opening its day files only when RaceInHandOf(st) finds no race. A race with zero runner records gets through that check. It then opens the day files and writes a block, and the runner data behind that block is probably still the previous race's. I'll make the guard also return when st.RunnerCount <= 0. I'm checking the count rather than the race key because the key can name the empty race even though the buffer still holds the race before. The same guard and comment go into WriteTwi, WriteLupPc and WriteMmk so the four stay consistent.

The other part is that DayFiles no longer takes &st.Failures. Failures now seem to be collected when the gathered day files are written: the run loop calls WriteFinished after each race and WriteAll at the end. I'll need to confirm DayFiles' constructor matches. The tests should pin two things. An empty race adds no line to lup.txt or lupRCM.txt. Files appear only after WriteDayFiles runs.